When a paste into the cell grid is too long to fit, it is silently trimmed and the user has no way of knowing text was dropped. The grid should say so on hover while that paste is the latest step, and stop saying so once it is undone.

Today CellHistory::write takes only the list of CellChange entries. It drops changes whose text does not change and pushes one CellWrites step with kEnded. Nothing in the history records whether a paste was trimmed. So the grid view cannot tell afterwards that the step the grid is at came from a paste that did not fit. Tracking that in the view with its own flag would fall out of step with undo and redo. The flag belongs on the step itself, and the question should be asked of the stack's current index.

I add a `cut` parameter to write, defaulting to false so that existing callers are unchanged. CellWrites carries the flag, and ended() must keep it when it rebuilds a step. latestStepWasCut checks the step just below stack_.index(), which is false at index 0. The cell requests for block and write need to pass `cut` through. The view listens to indexChanged so its hint follows undo and redo. A test should pin down four things: a cut write reports true; after undo it reports false; after redo it reports true again; and a write that changes nothing pushes no step.